When the listings table needs a page of rows while another statement is still waiting for the server, or when reading a page fails, the view's paint either starts a second statement on a busy connection or has an exception thrown through it. The rows should instead show empty and be asked for again shortly. A failed read should be reported to the operator with a message, not thrown from the paint.

Today storedValues reads a missing page directly with store_->read(ids) whenever the view asks for a row. That call comes from the view's paint. If a statement on the server is still waiting for its answer, no other may start, and the paint ends up starting one anyway. If the read raises db::Failure, the exception goes straight through the paint, where nothing can handle it sensibly.

So before reading I check connection_.isWaiting(), which relies on ServerSession exposing its waiting state. When it is busy I return kNoValues and schedule a single-shot timer after kRetryMs. The timer emits dataChanged over the whole model so the view asks again. The method is const, so I need a const_cast to emit.

When the read fails I catch db::Failure and leave found empty, so the rows show empty. I then emit a new readFailed signal on a zero-delay timer, so it fires outside the paint. The window connects that signal, sets a short state, and informs the operator that searching again reads the rows again.

A test should pin down two things. First, a waiting connection yields empty rows and no read, followed later by dataChanged. Second, a failing read yields empty rows and exactly one readFailed signal with the failure text. I still need to check whether the page is cached as empty after a failure, since that decides whether a later repaint retries it.